A networked game today has only two seats, host and guest, and nobody else can follow it live. We want other computers to be able to watch a hosted game as it happens. The host should see watchers come and go, and why one was let go. A watcher should be told when it is let in, refused, or cut off, and why its view ends.

The event header defines the NetEvent variant that the peer posts and that the text side turns into messages with say() and held(). Right now it only knows about the host and guest: hosting, calling, joining, refusals, start, the other side leaving, desyncs and malformed input. A refusal sent to RefusedBy has a reason and the host's version, so the guest's line always reads "The host refused to play". Once a visitor can ask to watch, that wording is wrong for it. I'll add a watching flag to RefusedBy, defaulting to false so the existing post from on(Refused) keeps its meaning. The peer probably needs to set the flag where it asks as a watcher, and that still needs a look.

On the host side I need a WatcherJoined that carries the address and the current watcher count, and a WatcherLeft that carries the address and a reason. The reason is an enum: the watcher left, it fell behind, or it was flooding. On the watcher side I need Watching with the host and port, and WatchOver. WatchOver's enum covers four ends: the game finished, the host left, this side fell too far behind, or the connection was lost. Each defaults to its most neutral value, so a default-built event says something harmless. Every variant member needs a say() overload, so the text file has to change at the same time. Tests should check that each new event formats to its exact line. They should also check that a RefusedBy with watching set changes the prefix, and that held(WatchOver) is empty only when the end is Finished.